When the timing station goes down in the middle of a ride, every lap and split taken so far is lost. The ride has to be restarted, or its results rebuilt by hand. Each passing should be recorded to disk the moment it is taken, before the board shows it. The operator's edits to the board should be recorded as well. After an outage, the ride can then be continued with its original race start and each kart's last marks intact, or closed as though STOP had been pressed.

Right now LapComputation keeps the race start (raceStartUs_) and each kart's last lap and split marks only in memory. takeLap receives only the race-relative time t, because Poll converts the raw passing stamp through raceTimeOf before passing it on. So the absolute stamp is gone by the time a lap is accepted. AddSplit also computes its shown time and hands it straight to the board. Nothing persists, and after a crash there is no way to rebuild the marks.

I want LapComputation to hold a RideJournal pointer, set the way the learner is, and to append a record before the board or the TV hook sees the lap. takeLap gets an extra stampUs parameter so the record carries both the raw stamp and t. Poll passes the popped stamp, or clock_.nowUs() for parallel contacts. The journal write sits after the minimum-lap-time rejection, so that only accepted laps are recorded. Splits get the same treatment, with the label and the formatted line. A private journaling() check writes only while timing_ is on and the journal is open and not stopping, so a closing ride is not fed further passings.

Recovery needs the other direction. resumeRace takes the original raceStartUs, the lap and split mark arrays, and the running flag, and switches timing on. The race clock then counts the outage as race time. RaceControl opens the journal and needs the settings and raceStartUs, so both get accessors. A test should check the following: a journaled lap matches the board's value and carries the raw stamp; a lap rejected by the minimum lap time is not journaled; and a lap taken after resumeRace is computed from the restored mark.